Scene readers misread a decimal just below the midpoint between the largest float and the next power of two, in both the JSON scene format and glTF. Reading it as double and then narrowing gives infinity, but correct single-precision rounding gives the largest float. Such values should read back as the largest float in every format, so the readers stay exact.

The readers probably parse numeric text into a double and then cast it to float. That double rounding is the bug. The literal 340282356779733661637539395458142568447 sits just under the halfway point between FLT_MAX and 2^128. Rounded straight to single precision it becomes FLT_MAX. Rounded to the nearest double it lands exactly on that halfway point, and narrowing a tie from there rounds away to infinity. Clamping or special-casing the overflow would hide this value, but the same double-rounding error can hit ties anywhere in the range. So the fix is to parse directly to float with a correctly rounded conversion, wherever both readers turn text into floats. That shared number path still needs a look.

The test should put that exact literal in a transform translation through both entry points of driver::ParseScene. For the .json path it goes in the fourth row of the node's transform matrix. For .gltf it goes in the node's translation array. In both cases the first child's Transform().row[3].x must equal FLT_MAX exactly, with the path reported on failure.